The preview page of the main window has no toolbar. The buttons users expect above the wallpaper grid are missing: sync the grid to the wallpaper on screen, set wallpaper, none, add files, move, remove, delete, and first/prev/next/last navigation. Bring that toolbar back with pictures and tooltips, and have the "toolbar hints" setting turn the tooltips on and off.

Today the preview page holds pnlPreviewImage, with pnlImageMessage inside it, and then pnlGrid. The grid is placed at a fixed offset below the preview, PreviewPanelHeight + 36, which leaves a gap with nothing in it. Some handlers such as tbnNoneClick already exist on TFrmMain, but no toolbar control calls them. chkToolbarHintsClick stores toolbarHints, and nothing uses the value yet. I'll add a TToolBar member, tbrMainToolbar, and give each button its own TToolButton reference: tbnFindInList, tbnSetWallpaper, tbnNone, tbnAddFiles, tbnMove, tbnRemove, tbnDelete, tbnFirst, tbnPrev, tbnNext and tbnLast. They are built in the constructor's initializer list, with separators added between groups. Because the members are references initialised in declaration order, they have to be declared after pnlImageMessage and before pnlGrid, and the buttons in the same order the toolbar adds them. That order also sets the win32 command ids, which start at kFirstToolButtonId and count separators too.

A new tbnFindInListClick handles "Sync" and lives beside the other toolbar code. BuildToolbar does the layout, and ConnectToolbarHandlers is called from ConnectHandlers, which keeps the wiring out of the constructor. pnlGrid should be placed below the toolbar's actual Top and Height, not at a hard-coded gap. chkToolbarHintsClick must also pass the setting to SetShowHint. A test should check the button order and ids, that clicking each button reaches its handler, that hidden and disabled states carry through to the control, and that tooltips follow the toggle.